The header-type probe that RecFile uses to check a recovered file's first bytes is a public, writable static pointer. Any code can reassign it. Recoveries that now run outside the NTFS engine also need a writer per thread that they can reuse from file to file. Access to the probe should be narrowed to an explicit test hook, and each thread should get its own reusable recovery writer.

Today RecFile exposes headerTypeOf as a public static function pointer. It is initialised to CarvedHeaderType, and WriteData calls it on the first data of a file to check the type against the expected one. Because the field is public, any caller can swap it out. I want to make it private as headerTypeOf_ and give it a named type, with a setter and a getter so tests can install their own probe and restore the old one afterwards. WriteData keeps its null check, so clearing the probe still means the expected-type check passes. The definition has to move to the new name. The FileTypes include also moves from carving/ to volumes/. Every test that assigns the old field probably needs updating, and I still need to check which ones do.

The new generic volume-recovery code needs a RecFile. I add ThreadRecFile(), which returns a thread_local writer created on first use. Since each recovery opens and closes it, only one file is open per thread at a time. Close() already resets expectedType_ and odirect_, so reuse starts clean. A test should pin down that a probe set through the setter rejects a mismatched first write, and that two threads get distinct writers.